The library can only make a JPEG from a bitmap file on disk. Callers who have a picture on screen or in a device context must first dump it to a BMP and then convert that file. We want an exported `DCSavetoJPEG` that takes a device-context handle, a width and height, a target path and a quality, and writes what the context shows straight to a JPEG.

It should behave like `SavetoJPEG` in the ways that matter:
- It refuses a bad quality, bad sizes and an empty path.
- It reports a distinct error when the context cannot be read.
- It never leaves a partial or stray file behind.

Today `SavetoJPEG` does everything inline. It loads the BMP, converts it to `Rows` and checks the dimensions against `JPEG_MAX_DIMENSION`. It then picks a progress reporter: the registered `g_progressFn` if there is one, otherwise a `ProgressWindow` if it becomes active. Next it creates a `.savejpg-XXXXXX` temporary beside the target with `mkstemp`. An `Unlinker` guard deletes that temporary on any exit except a successful rename, including a throwing callback. The code widens permissions with `fchmod` to `CreationMode()`, encodes, then flushes and closes, turning any failure there into `kSaveJpgWriteFailed`. Finally it renames into place and reports 100. All of that careful writing lives inside the one entry point.

A device-context entry point needs exactly that writing logic, just fed from a different source. Copying the whole temp-file, permissions and rename sequence into a second function would mean two places to keep correct. The other route the code suggests is to write the context to a temporary BMP and call `SavetoJPEG` on it. That is worse: an extra file, an extra encode and decode, and more cleanup to get wrong. So I'm pulling everything from the reporter choice through the final report into a `WriteJpeg(rows, jpgPath, rate, progress)` helper in the anonymous namespace. `SavetoJPEG` then shrinks to loading, validating and returning `WriteJpeg(...)`, and its behaviour is unchanged.

`DCSavetoJPEG(hdc, width, height, jpgPath, quality)` validates before touching GDI:
- A null or empty path returns `kSaveJpgBadArgument`.
- A quality of 0 or above 100 returns `kSaveJpgBadRate`, matching the rate rules.
- A width or height below 1 returns `kSaveJpgBadArgument`.
- Anything over `JPEG_MAX_DIMENSION` returns `kSaveJpgTooLarge`.

Then it makes a compatible memory DC and a 32-bit bitmap of the requested size. It selects the bitmap in and `BitBlt`s with `kRopSrcCopy` from the caller's context. The new `platform/gdi/device_context.h` include brings in those calls.

Each step can fail:
- If the memory DC can't be created, the context is bad.
- If the bitmap can't be made, `previous` stays 0 and the blit is skipped.
- If the blit itself fails, `copied` is false.

Whatever happens, the old selection goes back, and the memory DC and bitmap are deleted before any return. The caller's context and selection are never disturbed. The image is taken out through `BitmapImage` and `OpaqueRgb32` only when the copy succeeded. A failed copy maps to a new `kSaveJpgBadDeviceContext`, and a null image after a good copy maps to `kSaveJpgEncoderFailed`. The body sits in a try/catch that maps any throw to `kSaveJpgEncoderFailed`, as `SavetoJPEG` does.

Progress is passed as 0 for the context path, since the signature carries no progress flag. I still need to check that `RowsOf`, `OpaqueRgb32` and `BitmapImage` exist with the shapes I'm assuming. The error constant also has to be added wherever the other result codes are declared, and the new function exported in the header next to `SavetoJPEG`.

The test should select a known test image into a compatible DC and save it at quality 95. It should then decode the result and pin the width and height, plus a small mean error against the source. On the same DC it should check that quality 0 gives `kSaveJpgBadRate` and a zero width gives `kSaveJpgBadArgument`. After releasing the DC, saving from it again should give `kSaveJpgBadDeviceContext`, and so should a handle that never existed. Finally the directory should hold only the one good JPEG, which proves that failures leave no temporaries or half-written targets behind.